Pasting a modern CSS color today only accepts plain hex or comma-separated rgb(). Paste should also take the CSS Color 4 forms: hsl, hwb, lab, oklch, color() and alpha syntax. A translucent color should be refused with a message instead of a beep. A color outside sRGB should be brought into range, and the window's status line should say so, so the user knows the shown color is not exactly what they copied.

The header says pasteColorOn beeps for junk or for a target that cannot be edited. That fits, because the old parser only knew hex and comma-separated rgb() with three values. Once the parser reads the newer forms, two results are no longer plain junk. A translucent color has to be refused with a message box, since the editor has no alpha. An out-of-gamut color still works once it is mapped into sRGB, but the user should hear that the value changed. A beep or a modal box is wrong for that second case. It calls for a quiet word on the status line.

So the editor class gets a notice(QString) signal, plus an announce() helper so callers outside the class can emit it. I will update the pasteColorOn comment to match. The window probably connects notice to its contrastMessage label, and that wiring still needs a look. A test should cover these cases:
- An oklch paste lands as the mapped hex, the status line shows the gamut text, and there is no beep and no message box.
- An in-sRGB hsl paste clears the status line.
- A translucent rgb paste leaves the value unchanged and produces exactly one message.